The real-time list window is hard to use without a mouse or with a screen reader. Its toolbar has no spoken name, Tab can't reach the Save key, there's no keyboard way to close the window, and the record table is unnamed. It should behave like the other data and chart windows.

Right now ListWindow builds Toolbar1 with a Save action from addSaveAction, and that's all. The toolbar has no accessible name and the GridN table has none either, so a screen reader has nothing meaningful to say about either one. Tab probably skips the toolbar buttons. Unlike the logger list, file list and chart windows I'm reworking in the same pass, this window also gets no close shortcut. Those windows now share the helpers in app/ui/KeyHints.h, so I'll include that header and call letTabReach on Toolbar1 and addCloseKeys(this, false). That matches them instead of hand-rolling focus policy or a QShortcut here.

For the names I'll follow the same convention. The toolbar becomes "List keys", which lines up with "Data list keys" and "Chart keys". The grid becomes "Records", the same name LoggerListWindow's grid now uses. Save presumably gets its shortcut from addSaveAction already, but that still needs a look. A test should check that both accessible names are set, that Tab can land on the Save button, and that the close key shuts the window.